The fault test for a mail whose runner is killed mid-send waits for the relay's mail to show up in the sink folder by polling the folder every 10 milliseconds until a 60-second deadline passes. That busy-wait burns time and CPU, and it adds latency between the mail landing and the runner being killed, which can make the kill timing drift. The test should react as soon as the relay delivers the expected mail. The 60-second bound should remain only so that a lost mail still fails the test.

Right now the killedWhileSending lambda starts a runner, then loops calling Mails(sink) and sleeping 10 ms until the count reaches the expected number or 60 seconds pass. After that it kills the runner with SIGKILL, stops it, and returns the fresh count. The point of the test is to kill the runner after the relay has taken the mail but before the runner hears back. Each 10 ms of sleep is a window in which the runner may finish and mark the mail sent. So the polling is wasteful, and it probably weakens what the test proves.

The relay moves each mail into the folder whole. That lets me wait on the folder itself with inotify, watching for IN_MOVED_TO and also IN_CLOSE_WRITE in case a file is written in place. I'll put this in a helper next to Mails, WaitForMails(folder, count). It sets up the watch before its first Mails check, so a mail arriving between the check and the poll still wakes it. It polls the inotify fd with whatever remains of the 60-second deadline. It drains events into a buffer and ignores their contents, because a recount is simpler and copes with coalesced events. It stops on timeout, on a poll error, or on a read error other than EINTR. If the watch can't be created, it reports ADD_FAILURE, closes any fd it opened, and returns the current count instead of hanging.

The caller keeps its shape. It still calls Mails(sink) after the kill, so the returned value reflects anything delivered late, and the existing assertions on that count keep pinning the behaviour. The helper needs poll.h, sys/inotify.h, unistd.h and cerrno. The old sleep loop used std::this_thread; whether anything else still needs that include should be checked.